The signing header code tracks which fields have been hashed once, and keeps their canonical forms, in two separate containers with the same key. It also builds a kept form by its own route. I want one structure holding this state, with every digest unchanged.

Today `add` looks up `(position, relaxed)` in the `_forms` map. If the form is not kept and the line is at least `keptForm` long, it tries to insert the key into the `_hashedOnce` set. Only when that insert fails, meaning the field was selected before, does it call `CanonicalizedHeader::form` directly, add the size to `_formBytes` and store the string. Two containers keyed identically must stay in step, and the form is made outside `field(position, relaxed)`, which the branch for lines shorter than `streamedForm` already uses. I will move both into a kept-forms type with three operations: look up a kept form, report whether a field was hashed before (recording it the first time), and keep a form. That type needs its own header included. Making the form through `field` keeps a single canonicalization path.

The kept form comes back as a `string_view`, so the store must not move stored strings when it grows. A node-based map is fine; a growing vector of strings is not. `hashedBefore` must return false on the first call for a key and true afterwards. Simple and relaxed forms of one field must stay distinct. Tests should hash a large field under three signatures and check three things: the form is kept on the second selection and reused on the third, `_formBytes` grows once, and the digests match the previous ones. Fields below `keptForm` are never kept.